Grouping undo records by passing an integer "new step" flag through SaveUndo, MultiSelect and DeleteComp is error-prone. Several edits should go in as one undo step just by being in scope, so that undo and redo take back whole user actions.

Today WriteParameterValues in the settings code opens an undo step by hand. It passes newStep 1 to SaveUndo for the first changed parameter and 0 after that. Along the way it skips names that are not parameters and values that already match. The component dialog does the same dance with SaveUndo(comp, uaChanged, 1) and ForgetUnchangedStep. Once SaveUndo drops its IncUndo argument and joins whatever step is in scope, this counting no longer fits. Writing component values also belongs with the editor's commit code rather than with the settings or dialog code.

So WriteParameterValues goes away from this file. Its settings test, ParameterValuesAreWrittenBackAndMissingOnesReported, goes with it, since the function it calls no longer exists there. Wherever parameter write-back ends up, I still need to check that a test pins down the same points. Non-parameters and unknown names are reported and left untouched. Unchanged values are skipped. A single Undo restores every changed parameter together.